Some of the code is laid out differently from the rest of the project. In particular, switch statements put `return` on the same line as the `case` label, so the style is uneven. I want one consistent layout, with no change in behaviour, so that later diffs stay quiet and reviews stay focused on real changes.

In `has_class_of`, each `case` label shares a line with its `return dynamic_cast<...>(&tile) != nullptr;`. The `default` branch is the same, and it tests for `TIFF_icon`. The same compact pattern shows up elsewhere: in `make_icon_for_name` and in `preselected_format`. Other spots break long lines early, such as constructor parameter lists and array initializers. Also, `protected:` in a test fixture has no indent. This probably means no formatter config has been applied to these files, or an older one was. I'll reformat rather than hand-edit each site, so the whole codebase ends up matching one style.

The change is purely about layout. Each case keeps its type constant and its cast target, and `default` still maps to the TIFF check. No branch is added or reordered. The lines still need a check afterwards to confirm no token changed, especially in the test tables, where realignment moves many values. The existing tests should pass unchanged; no new test is needed.